The set-up before the wavenumber solves runs largely on one thread. While the matrix is being ordered, the other solver threads sit idle. Each worker's workspace and right-hand sides are then taken and zero-filled one after another. The strike weights of the pair transform are only worked out after all the wavenumbers are solved. On large grids this serial time shows. I would like the independent parts of set-up to overlap and use the solver threads. Results must not change, and the number of workers that a given memory limit allows must stay exactly what it is today.

Today `execute` calls `allocate`, then `f_.prepare()` to order the matrix, records the electrode rows, and then calls `workers()`. That function loops up to `wanted` times, which is the smaller of the solver threads and `in_.nky`, with a floor of one. Each pass takes `f_.workspace()` and allocates `4 * n_` right-hand sides, stopping at the first refusal. Only after that are the wavenumbers filled in by `log_spaced`. Later, `transform` calls `fourier_transform_grid`, which prepares the strike weights itself across the solver threads. Every one of these phases runs in sequence.

The strike weights depend only on the wavenumbers, the strike offset, the node spacing and the `nelec - 1` distances. None of them depends on the ordering or the solves. So I move `log_spaced` ahead of `f_.prepare()`; its inputs come from `in_` alone. I then start one `std::thread` that prepares the weights on `threads - 1` workers while this thread orders the matrix, and join it before checking the result of `prepare`. For this, the strike class has to move out of the anonymous namespace into `fd` as a public `StrikeWeights`. It needs `held`, `release` and `fits`, and `fourier_transform_grid` takes an optional pointer to it. That function should use the weights only when `fits` says they match, and otherwise prepare them itself. This keeps the single-thread case correct, because there I start no thread and nothing is held. I still need to check that `run_in_parallel` can be entered from that extra thread while the main thread is busy, since the main thread no longer acts as one of the workers.

For the workers, when `wanted > 1` I take all workspaces at once inside `run_in_parallel`. The zero-filling of the pages then happens on many threads. If every one succeeds, they become `workers_`. If any is refused, the `taken` vector goes out of scope and all of them go back. The old one-by-one loop then runs and stops at the first refusal. Under a budget, a parallel attempt can give workspaces to some threads and not others in any order, so this fallback is what keeps the count identical to the sequential count.

The strike weights now hold memory before the workers take theirs. Before, they were taken after the solve, when the workers were gone. A memory limit could therefore allow fewer workers than before. So when the count comes up short of `wanted` and `strike_.held()` is true, I clear the workers, release the weights and call `workers()` again. The retry cannot loop, because after `release` the held check is false. The transform then prepares the weights as it always did, after the workers have gone. If the strike `prepare` itself is refused, it must release whatever it got and leave `held` false, so the transform again falls back.

The shared logic of taking one worker goes into a small `take_worker`, so that the parallel and the sequential paths agree on what counts as a refusal. `StrikeWeights::prepare` now takes its worker count explicitly instead of reading `model::solver_threads()`. That lets the background thread leave one thread for the ordering.

All of this relies on the page allocator keeping its budget and its ledger right under concurrent calls. A test should start more threads than the budget has room for blocks. It should check that exactly the budgeted number succeed, that each block is zero-filled, that bytes in use and the peak both equal base plus those blocks, and that freeing returns the ledger to base. Beyond that, a solver test under a tight budget should get the same worker count and the same tables as the sequential path.